The version query and the card reset only run through the main window, so tests and the command-line tool cannot drive them. Download and update already talk to the window through the operation view. Version runs and resets should do the same, so they can run without a window. The visible behaviour must stay as it is: which lines are focused, which cards stay chosen, update mode keeping the answers aside, and the window restored after every reset.

The operation view already covers status, progress, bar colours, the idle state, and the download and update-run steps. The version query and the reset still change the window's lists and menus directly, so the link code for them cannot run without the window. I add one hook for each visible step. The hooks about one card take a card number, with 1 for the management card and 2..64 for the remote cards, rather than a list index. That way an implementation that has no lists can still report the step. One broad "update this card" call would be simpler, but a recording view could then not tell the steps apart, and tests need to assert their order. Appending the answer and storing it are separate hooks because update mode keeps the " F/W - " text for the confirmation and leaves the line itself unchanged. A card that answered and one that answered "Not responding" also get separate hooks.

Ending a run takes more than one hook. The manager and remote cases offer different commands again afterwards, and only outside update mode. The final end hook fires on every run, update mode included. A reset has one end hook that fires whether the card acknowledged or not, so Advanced mode and the remote reset marks always clear. MainForm must implement all of these, and the test view records each one. Tests should pin the order: lock, asking, answer, keep or deselect, finish, end. They should also check that update mode stores the answer instead of appending it, and that a reset ends with its end hook even without an acknowledgement.